On the sale screen, the check for selling more than is in stock compares the quantity with whatever text the stock box holds, not with the stock Get Details actually read. It should decide on the read stock, so editing that box cannot change the outcome.

Today the sale form keeps two separate pieces of what Get Details read: a flag, m_detailsFetched, and the cost alone, m_fetchedCost. cmdsave2_Click then asks sellsMoreThanShown, which parses m_txtqty's text as a currency in the C locale and compares the quantity with it. The decision therefore rests on box text that may have changed, or may fail to parse, rather than on the record. I will replace both members with one std::optional<stock::ClothDetails> m_fetched. Its presence stands for the old flag, its qty drives a plain integer comparison, and its costprice is written with the line. This needs the clothesstore and optional includes. Form_Load and clearDetails reset it, and sellsMoreThanShown goes away.

The cost box is filled through toBoxText, probably so that it reads back correctly under a comma locale. A test should show that editing the quantity box after Get Details leaves the over-stock question unchanged, and that saving before Get Details is still refused.